Every compound drawing keeps a blank line of space both above and below it. Most cells, such as grid cells, only write the record name underneath, so the empty band at the top shrinks the drawing for nothing. Only drawers that put a label at the top of the cell should give up that space.

At present `fit` takes `nameHeight(layer.cell)` as one line of text and removes it twice from the drawing area. The area's top moves down by margin plus that line, and its height loses two margins plus two lines. That made sense when the match page was the only consumer that wrote above the drawing. Grids only write the name below, though, so they lose a full line of height for no reason, which matters most in small cells. I don't want to make every caller pass an inset. A boolean on the drawer, off by default, keeps the usual case unchanged at the call site. A drawer that writes a top label, probably the match page, then has to turn it on, and I still need to find and update that caller.

When the flag is on, the layout is the same as today. When it is off, the area starts at cell top plus margin, and its height is cell height minus two margins minus one line. The existing clamps to a minimum width and height of 4 still apply. The header comment for `nameHeight` also needs to say that it covers the space below. A test should check that the area's top and height differ by exactly one `nameHeight` between the two settings, and that in a tiny cell the area never drops below 4.